Some headers sit in directories that don't match what they do. The key-feedback and letterbox headers are presentation code but live under app, and the stop-request and out-of-memory headers live under world. Regroup them so each directory reflects its role, and keep everything building.

This source file pulls in ckeyfeedback.h and cletterbox.h from app/ and cstoprequest.h and outofmemory.h from world/. The letterbox and key feedback are about what the player sees, so they belong with the view code rather than with app plumbing like cparams.h, cstreamcapture.h and shell.h, which stay in app/. The stop-request and out-of-memory headers don't model the game world the way cgun.h does, and they are being grouped under files/. Once the headers move, these include paths have to follow or the file won't compile.

I'm changing only the paths and leaving the include order and the rest of the file alone. Other translation units that include these four headers probably need the same path updates, and the build configuration or project file listing them still needs a look. The check is simply a clean full build with no stale include of the old app/ or world/ locations anywhere.